The reactor's StartRead, StartWrite and Finish each carry their own copy of the same logic: if the handler has already returned the reactor, act on the bound call now; otherwise keep the operation for later, with a second check under the lock. Three copies of a subtle race check are easy to let drift apart, and a fix to one may never reach the others. I want that decision made in one place, with each of the three methods behaving exactly as it does today.

Today each of the three methods first calls bound(), an acquire load of ops_, and acts at once if it is non-null. Otherwise it takes mutex_, checks ops_ again, and either records the request, response or status in backlog_ or unlocks and calls through ops_. The only differences between the three are which ops member gets called and which backlog slot gets filled. That is a double-checked pattern written out three times, and that is the real problem.

I'll replace bound() with one private template that takes two callables. One runs the operation on the ops pointer; the other stores it in the backlog and is called while the lock is held. The helper does the acquire load, and if the pointer is null it takes a scoped lock_guard and loads again. If the pointer is still null it runs the keeping callable and returns. Otherwise the guard's scope ends and the operation runs with the lock released, as the old code's explicit unlock did. Running outside the lock matters because an op could probably re-enter the reactor, and mutex_ is probably not recursive. Both lambdas capture by reference, which is fine because the helper calls them synchronously. Finish still moves the status only on the backlog path.

Correctness still rests on bind() storing ops_ and draining backlog_ under the same mutex_, which needs a look, but I am not changing it. A test should start a read or write both before and after the handler returns, and check that each one reaches the call exactly once. Separately, the two child-process test helpers are near copies too, so I am folding them into one shared ChildClient that takes the child binary's path.